Some test sources no longer match the project's formatting rules. Trailing comments in the case tables were lined up by hand and drift out of the formatter's alignment, and a number of lines run past the column limit: long EXPECT_EQ calls, a long for-loop header, a long setAttribute call, and a String::fromUTF8 initialiser. Running the formatter over these files should change nothing, so that formatting checks stay quiet and later edits do not pull in unrelated whitespace churn. Test behaviour must stay exactly as it is, byte for byte in every literal.

The tests themselves are fine. The problem is layout only. In the nesting-depth table of the SafeJson tests, the trailing comments are padded to one hand-chosen column across the whole table. The formatter aligns trailing comments only within runs of consecutive commented lines. So a run like the four string-bracket cases gets its own column, the lone minus-quote case gets one space before its comment, and the three end-of-input cases align among themselves. The HostState midi-map table has the same drift, with comments sitting a little off the column the formatter wants for each run.

Several lines are simply too long for the column limit and need wrapping at the points the formatter picks. The UTF-8 decode expectation breaks after the first argument, with the second argument aligned under the first. The preset-file text initialiser breaks after the equals sign. The cord-routing EXPECT_EQ moves its streamed message onto a continuation line. The hostile-cables loop breaks after the colon of the range-for. The long setAttribute call breaks after its open parenthesis. In the long-name loop of the preset tests, the braced list puts one element per line, aligned under the first.

One thing needs care: the surrogate-pair cases that concatenate two adjacent string literals, such as the literal with the piano-key bytes followed by "b", and the lone-surrogate bytes followed by "A". These must stay as two separate literals. A hex escape in C++ keeps consuming hex digits, and both 'b' and 'A' are hex digits. Writing them as one literal would fold the letter into the last escape and change the expected bytes. The formatter puts the second literal on its own line, aligned under the first. I accept that. The odd-looking layout is harmless, and it stops anyone from "tidying" the two pieces into one literal.

I considered turning the formatter off around these tables to keep the single hand-aligned column. That adds markers for cosmetic gain, and the tables would keep drifting as cases are added. Taking the formatter's output as-is is simpler and stable. Shortening the comments or renaming things to avoid wraps would touch meaning for no reason, so I leave every word of comment and code as it is.

The edge cases are all about literals. Raw strings, including the ones holding backslashes, quotes and unbalanced brackets, must come through untouched, and so must the long run of open brackets in the hostile-cables list. The formatter does not re-wrap raw strings or ordinary string contents. Still, I check that none of the moved lines had a literal split or joined, apart from the two deliberate concatenations, which stay split.

There is no new behaviour to test. What matters is that the suites still compile and pass with identical cases. The nesting table should still hold the same texts, depths and expected results, and the surrogate table the same expected UTF-8 bytes. A second pass of the formatter over these files should then produce no changes at all. Other test files may carry the same drift, and they probably deserve the same pass while I am at it.